Loading tasks from the database is slower than it should be. A load of 1,000 tasks makes around 60,000 SQLite calls, and each one pays for locking that our own database lock already does. Startup with large task lists should not carry that repeated cost.

Database::Open opens the connection with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So SQLite runs in its default threading mode, which is probably serialized, and takes its own mutex on every API call. Every use of the connection in this class already holds m_mutex. SQLite's per-call lock therefore adds nothing, but it is paid on each of the tens of thousands of step and column calls a large load makes. Adding SQLITE_OPEN_NOMUTEX drops that lock for this connection only. It avoids changing the process-wide threading mode through sqlite3_config.

The one condition to check is the claim itself. Every path that touches the sqlite3 handle, including prepared statements and result sets that outlive a call, must run under m_mutex. If any result-set read happens outside the lock, this change turns it into a race, so those paths still need a look. I'll write the reason in a comment at the open call. A test should open the database, run concurrent writes and reads through the class, and check that the results are correct. It should also check that a failed open still closes the handle.